On X11, if I start pinning a note and then press Escape, the window disappears as it should. But the tray icon can stop answering afterwards, so the right click that should bring the window back may do nothing. The same risk exists whenever the window goes away mid-gesture, whether it is hidden, minimised or closed. Whatever takes away the chance of the pointing press should end the pin-pointing gesture and release the pointer. The very next click on the tray must work again, because the tray is the only way back to a hidden window.

Pin-pointing in the notes page starts when the pin button is clicked. From then on the page waits for a press somewhere on screen. The existing unit test in the pin-pointing suite already checks that the grab is dropped once nothing is being edited: after a press on the window, `pinPointing()` is false and `QWidget::mouseGrabber()` is null. The ways out of the gesture that do not go through a press are less clear to me. They are Escape, which hides the frame, a right click, hiding, minimising and closing. I need to check whether each of them clears the pointing state and releases the grab. If the page leaves a grab behind, every later pointer event probably still goes to the now-invisible widget. That fits the symptom: the tray icon never sees the right click that should restore the window.

The fix belongs at the point where the gesture loses its reason to exist, not in each caller that happens to hide the page. I see the question as "what ends the chance of the press", not "which key was pressed". A hidden, minimised or closed window can no longer receive the pointing press. So all of those paths should go through one place that clears `pinPointing()` and releases the grab. A right click also abandons the gesture. One could instead special-case Escape in the key handler, but that leaves minimise and close still leaking the grab. One could also release the grab from the tray's click handler, but that is too late because the tray never gets the click.

For the unit level, I plan a single test that loops over a list of enders: a right click on the page's window handle, `hide()`, minimising through `setWindowState`, and `close()`. Before each one it restores the window state, shows the page, clicks the pin button and asserts that pin-pointing is active. After each one it expects pin-pointing off and no mouse grabber. At the end it expects that no message boxes were shown. Resetting to `Qt::WindowNoState` before each `show()` matters. Without it, the minimise case would leave the page minimised for the close case.

Offscreen tests cannot prove the real symptom, because a grab there does not stop a system tray from getting clicks. So I also want a test in the X11 tray suite. That suite's fixture currently builds the app with a real tray but no real window system. Pin-pointing on X11 probably relies on the window-system object for its pointer grab, so the fixture must supply one through `options.makeWindowSystem` using `X11WindowSystem::create()`. The first tray test waits inline for the icon to sit in trayer's strip. The new test needs the same wait, so I will move it into a fixture helper that both tests call, with the same geometry condition and message.

The X11 test adds a note and selects it by clicking the first row, then makes the frame the active window so the real key goes to it. It then starts pin-pointing and sends Escape through `xdotool`. Using a real keystroke rather than `QTest::keyClick` matters, because the bug lives in how the X server routes input while a grab is held. The test waits for the frame to hide and expects pin-pointing to be off. Then it right-clicks the tray icon with the existing `click(3)` helper and expects the frame to become visible again.

For edge cases, the note must exist and be current before the pin button is used, so the test asserts `currentNote()` is 0. The frame must actually be active, or the Escape goes elsewhere. The timeouts follow the waits the suite already uses. I still need to check that the double-click interval pause in `click` does not hide a second, stale press.